Batch rename handles files whose names on disk are not valid UTF-8 (GBK, Latin-1, or plain broken byte sequences) badly. The name-length rule seems to judge such a name by its decoded, re-encoded form, where each stray byte can count as three. A perfectly legal name can then be flagged as too long, or may not survive being renamed away and back. I want these names treated by their real bytes. A file with such a name should rename to a readable name and back with its bytes and contents unchanged, and only names over the byte limit on disk should be called too long.

The rename preview already checks lengths for ordinary Unicode names: 85 CJK characters pass, and a name that reaches 258 bytes in UTF-8 is flagged. Both of those cases are plain UTF-8. Names that come from a disk in GBK or Latin-1 reach the rename code as a QString built by common::nameFromBytes. If nameProblem measures that string by re-encoding it to UTF-8, each undecodable byte probably costs three bytes. A 100-byte Latin-1 name would then count as about 300, and a 255-byte GBK name would be refused even though it is already on disk. The rule has to count what the filesystem would store, so I need to check how nameProblem and checkNewNames measure length and make them count the bytes the name turns back into.

Checking only the length function would leave the round trip untested. The real risk is runRenames with a FaultyFileSystem: it has to turn the decoded name back into exactly the original bytes when it renames, in both directions. So I am writing a parameterised test, ByteNameBatch, and it drives the whole path. It writes a file under raw bytes and confirms that nameProblem and checkNewNames report no problem. It then renames the file to "fixed.txt" and back, and compares the directory listing and the file contents byte for byte.

The cases cover different failure shapes. One is a GBK name with a ".txt" extension. Another is a GBK name of exactly 255 bytes (127 two-byte characters and an "x"), which sits right at the edge; the test asserts it is within kMaxNameBytes before relying on that. A run of 100 Latin-1 "é" bytes has the smallest gap between re-encoded and real size. The last case is invalid UTF-8: overlong c0af pairs followed by bare continuation bytes, which a lenient decoder might collapse or merge. A PrintTo overload and a name generator give each case a readable name in the test output.

To pin the limit from the other side, each case also pads the raw name with 'y' bytes to one byte past kMaxNameBytes and expects NameProblem::TooLong. This shows the check is not simply switched off for byte names.

The byte-level helpers (a temporary folder reached by raw paths, writing and reading files by byte path, listing entries as raw bytes) belong in a shared test-support header. The picture, expansion, split/join and icon tests can then make the same kind of check on their own paths. The new suite sits in its own anonymous namespace after the existing preview tests.